Two test files each carry their own copy of the same image helpers: one encodes a QImage to bytes in a given format, optionally progressive, and one builds a solid-colour test picture. When one copy is fixed, the other stays wrong. The tests should share a single definition so that they build their fixtures the same way.

Right now this frame test file defines `encode` and `picture` in its anonymous namespace. `encode` writes a QImage through a QImageWriter into a QBuffer-backed QByteArray, with progressive scan as an option. `picture` fills an RGB888 image with one colour and then converts it to the requested format. The logo image check test has the same two functions, copied word for word. I am moving them into a shared test header and source, `testimages`, under the `testimages` namespace. That follows the pattern that `testfiles` already sets with `writeBytes`. Then each test pulls them in with using-declarations, so call sites such as the 4 x 2 JPEG fixture do not change.

Once the local copies are gone, this file no longer needs QBuffer or QImageWriter, so I can drop those includes. The logo test keeps QBuffer, since it probably still uses it elsewhere. The default arguments, progressive off and RGB888, have to stay in the shared declarations, or existing calls will stop compiling. The new source also has to be added to the test build, which I still need to check. The bar for success is that behaviour does not change: the existing fixtures should produce the same bytes.